When reports are loaded, the reports folder is opened twice: once to check that it can be read, and again to clear out temporary files left by an interrupted repair. The folder should be listed only once, and a folder that cannot be read should still be reported with the real reason.

Right now TReportReader::LoadAllReports builds a throwaway directory_iterator only to see whether the folder opens, and reports the error_code if it does not. It then calls RemoveLeftTempFiles, which opens the same folder again and throws away whatever error it meets. Two listings are wasted work. They can also disagree, because the folder's state can change between them. The clean fix is for RemoveLeftTempFiles to hand back the error from its own directory_iterator through an optional std::error_code out-parameter that defaults to nullptr. Existing callers then stay as they are, and the header needs <system_error>. I prefer this to changing the int return, since callers already count on that being how many files went.

The error should reflect only the opening of the folder. Errors from increment part-way through the listing, or from the per-entry type checks, stay internal to the function. An empty folder path still maps to ".". LoadAllReports then reports folderError exactly as it does now and returns false. A test should check three things: an unreadable folder gives a nonzero code and no files are touched, a readable folder gives a cleared code, and passing nullptr still works.